The coverage check still lists Form31 and Form32, the credit transfers between articles and between chapters, as windows whose grid paste is owed and not walked. Their paste is wanted exercised by a real walk, like the other grids, so they can leave the owed list.

Today the passedOver table keeps two Paste entries, for Form31 and Form32, marked "owed: the amount typed in the destination's grid". everyWindowWalkedOrListed counts them as owed, and the expected-failure message names "pasted Form31 32" next to the refusalThenClick forms. The cause is that no pasted-cells case drives a transfer. That needs three things. The budget's transfers must first be cleared in both the run and the twin, because an article with an increase gives no credit. The twin's editor must follow what is typed. And the chapters used must hold enough articles.

With the walk in the other file, which pastes into the destination's working rows and checks the refused paste, both entries go from the table, and the QEXPECT_FAIL text keeps only the refusalThenClick forms. I drop the entries rather than reword them, since a listed window that is also walked would probably count as wrong. The test should show that the walk now reaches Form31 and Form32, and that the expected failure still holds for the forms that remain.